The visual view dialog has overlays for measurements (M) and targets (T), but there is no way to run a board check over the strokes view. I want a check screen, toggled with K, that draws over the strokes view, follows the board-to-view mapping as it changes, and handles its own key presses before the dialog's usual key handling sees them. This gives a way to verify the board visually.

Right now VisualViewDialog builds the Quorvel adapter and a MeasurementOverlay on top of strokesView. On each frame, in_timer_update restarts frameTimer, and it pushes boardToView() into the overlay only when the panel or targets are shown. keyPressEvent goes straight to pattern toggles, digits and the rest. Nothing in it drives a board check. The adapter probably already exposes a checker() next to meter(), so a CheckScreen can be built from it. I pass strokesView as the drawing surface and measurements so it can coordinate with that overlay, for example to avoid clashing with it.

I call check->refresh(boardToView()) on every tick, not behind a shown-check like the measurements branch. The check owns its visibility, so refresh probably has to return early when it is hidden. In keyPressEvent the check gets the key first and gets fullScreen, because the mapping and layout depend on it. It returns true to consume the key, so K does not also fall through to the pattern or digit handling.

The header needs a forward declaration and a raw pointer member. The parent is this, so the dialog owns the check. A test should confirm that K toggles the check without triggering other handlers. It should also confirm that unhandled keys still reach the existing branches.